The code keeps identifying "the same file or folder on disk" by hand in several places. Protected folders store a flag plus a device and inode number and compare all three. Preview versions store raw device and inode fields. Tests rebuild the same values from a stat result, each doing its own casts. These copies can drift apart, for example in how an unknown identity is represented or how the values are widened. We want one shared notion of a file's on-disk identity, used the same way by protected folders, preview versions and their tests, with no change in behaviour.

Today `ProtectedFolders::Add` stats the canonical path. When it is a directory, it sets `identified`, `device` and `inode` on the `Folder` and returns `identified`. `Find` stats the wanted path the same way. It counts a stored folder as the same one when both sides are identified and device and inode match. `ProtectionRule` looks at `!f.identified` to decide whether a kept path should also be protected through `realpath`. Separately, `FileVersion` carries `device` and `inode` as uint64 fields. `VersionOf` and several tests fill them with their own casts, and two places in the tests work out nanoseconds by hand instead of using `Nanoseconds(TimeOf(...))`.

I am moving all of this onto a `FileIdentity` value from `platform/file_identity.h`. It is built by `IdentityOf(st)`, can report `Known()`, and compares with `==`. `Folder` gets a single `identity` member that defaults to unknown, and the header includes the new file instead of `sys/types.h`. `Add` returns `identity.Known()`. `Find` builds an identity only when stat succeeds on a directory, otherwise a default one. The match becomes `identity.Known() && f.identity == identity`. I keep the explicit `Known()` check so that two unknown identities never match by accident, which the old flag check also ruled out. `FileVersion` now holds a `FileIdentity` in place of the two fields, and its defaulted `operator==` still works because the new type compares. The preview code and tests construct it from `IdentityOf(st)`. Some other code probably still reads `version.device` or `version.inode`, and that needs a look.

Separately, I add a `reserve` in `SplitProtected` for `tableRows`, since the final size is known. Tests should check four things. `Add` on a real directory reports true, and on a missing path reports false. `Find` matches the same folder reached by another spelling, which the identity allows. Two unresolvable paths do not match each other. Cached preview failures still key correctly on the new `FileVersion`.